Very large picture and sticker items make painting use enormous amounts of memory. A 1 × 3000 picture stretched to 300 × 300000, or an 8000 × 6000 picture seen at 2× zoom, gets painted as if the whole item were on screen at the resolution shown. That can take hundreds of megabytes, even though the view only shows a small window of it, and adding a shadow makes it worse. Painting should cost memory in proportion to what is actually visible. Such items should still look right up to their edges, with their shadows, at any zoom or rotation.

Today the image item's paint works out a shown size from the item's size times the level of detail, capped at 1. It then asks for a cached pixmap of that whole size and scales it into place. The cap keeps a zoomed-out view cheap, but it does nothing for an item that is simply huge in scene units. A 300 × 300000 item at detail 1 asks for a pixmap of about ninety million pixels. An 8000 × 6000 item at 2× zoom still asks for the full 8000 × 6000, because detail never goes above 1. The cost is set by the item, not by the window, and most of that memory never reaches the screen.

The fix I want is for the item to work out which part of itself the painter's device can actually reach. I map the device rectangle back through the inverse of the combined transform, clip it to the item, and express it in shown pixels. Then I cache only that part, keyed by both the part and the shown size, so an unchanged view reuses it. When the whole shown size is no bigger than the device, I keep caching the whole item, because that is cheaper than recomputing parts on every scroll. I prefer this to capping the shown size at some maximum. A cap would blur a zoomed-in picture, while cutting to the visible part keeps full sharpness. It also fits the existing cache with only a translate added before the scale.

Several edge cases need care. A thin item at low zoom must not round to a zero-pixel side, so each side is clamped to at least one. A side too long for integer arithmetic is drawn coarser rather than overflowing. A transform that cannot be inverted, or a part that misses the item entirely, leaves nothing to draw, and paint must then skip drawing the pixmap. Rotation matters, because a turned item's device reach maps back to a slanted region, and its bounding rectangle in item space is what gets cached.

Stickers probably keep a similar whole-item cache, and the shadow probably renders the item offscreen at its full size. Both still need a look and likely need the same treatment. Otherwise the rows with a shadow, and the sticker rows, will keep growing memory.

For the test, I extend renderedScene with a zoom factor so the output image is the rect's size times the zoom. This lets the shadow test's half-scale render reuse it instead of painting by hand. The new data-driven test builds each item, optionally with an enabled, fully opaque shadow. It renders a 320 × 240 window onto the middle of the item whose right side stops 10 device pixels past the item's edge. It measures peak resident growth around the render and skips when the system does not report it. It requires growth below 64 MB, which is far under what a whole-item pixmap would take.

The test must also pin down correctness, not just cost. The window's centre pixel must be the picture's colour, so the cut-out part lands in the right place. A pixel just past the right edge must be darkened exactly when a shadow is on, which shows that the shadow still falls beyond a partially painted item. The rows cover a tall narrow picture, with a shadow, turned by 90 degrees, a picture zoomed in with and without a shadow, and a tall sticker with and without a shadow.